Under -O, the generated C still writes the current source line into each procedure's record at run time. Lean functions even keep a small record only to hold the procedure name, file, line and parent link. These stores are paid on every statement and call, and they hold back code quality in optimized builds. Fault reports can get the line from the program counter through the #line marks instead. So with -O no line should be stored, and a lean function should have no record at all. Unoptimized output should stay as it is.

Today prologue gives a lean function a small local struct, lean_<name>_<seqn>, that holds proc, file, line and parent. It points the level's dsa_k at that struct, and epilogue restores active_dsa from my_dsa.parent. copy_parameter stores my_dsa.line before each value copy. emit_entry stores the line of the by-value declaration whenever it differs from v_line. procedure_body and the switch declarations call forget_line and hold_line, because line_marker used to skip a store under -O when the record already held that line. All of that exists only so a run-time fault can find its line in the record.

The line marker is changing so that under -O it emits only the #line mark and never the dsa store. Fault reports then take lines from the program counter through the line tables. With that, the held-line chain has no purpose. forget_line, hold_line and line_held go away, so procedure_body must stop calling them. The line stores in copy_parameter and emit_entry must be skipped under -O too. It is simpler and more consistent to drop every line store under -O than to keep some of them.

Once a lean function writes no line, its record carries nothing worth keeping. I remove it completely. prologue then emits only the register pointers to the enclosing procedures' records and no pointer for its own level. epilogue, given a new lean argument, no longer resets active_dsa, because a lean function never linked itself in. The opening brace of the function body used to come with the my_dsa declaration. I have to track whether it has been written yet: the first emitted pointer declaration takes the "{" prefix. If nothing is emitted, as for a lean top-level procedure with no enclosing procedures, prologue writes a bare "{" before returning.

Removing the record means nothing may still refer to this level's dsa_k inside a lean function. Callers elsewhere are adjusted to match. A constant's thunk is passed with a NULL environment under -O, since it names no variable. Routine and switch environments come from environment(), which under -O gives the identifier's own level, or NULL rather than dsa_0 for the environment block. Lean functions probably rely on the current rules that decide leanness: no locals in a record and no thunks needing their frame. I still need to check that those rules rule out every other use of dsa at the lean function's own level, such as value-actual thunks and labels. Any leftover reference would fail to compile, which at least makes a miss loud.

Edge cases are a lean value entry, which must return the C value without touching active_dsa, and a lean procedure at level 0 whose only enclosing block is the main program. For non-lean functions the output should be unchanged, except that under -O the line stores disappear. Without -O every line store must stay, including the ones in copy_parameter, emit_entry and the switch cases.

Tests should pin four things down. Under -O, a program with a small leaf procedure compiles with no lean_ struct and no my_dsa in it. A runtime fault under -O still reports the right line. Output without -O is unchanged. A lean procedure with no enclosing procedure still produces well-formed braces.